The result guards flag joints as out of balance when the sums are only rounding noise, for example a tiny moment at a fixed foot under a column that carries only axial force. The check should ignore sums that are negligible against the whole loading. Separately, running out of memory while setting up the joints' balance should give a clear message rather than a crash.

Right now RunAnalysis builds the JointBalance straight from NewJointBalance(s). If that allocation throws std::bad_alloc, nothing catches it. I want to catch it and add a bilingual line to the report ("Bellek yetersiz: dugum dengesi" / "Not enough memory for the joints' balance"), then call failure() and return, the same way the other stages bail out. JointBalance probably has no cheap default state, so I hold it in a std::optional, emplace it inside the try, and bind a reference afterwards. That way the rest of the function uses `balance` unchanged.

The false imbalances come from the test only comparing a sum with the terms at its own joint. When those terms are near zero, about 1e-19 of leftover rounding fails the ratio. OutOfBalance now also requires the sum to exceed LoadingRoundingRatio of the loading's largest terms of that kind. For moments, the largest force terms times a lever (the structure's size) also count. So BalanceFaultLines needs the AnalysisState to get that size and pass it on, and I update the call here. I still need to look at how BalanceFaultLines computes the lever. A test should pin down an axial-only column on a fixed foot that raises no fault, while a genuinely missing load is still reported.